The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, while control statements keep it on the same line. Empty constructor bodies take up three lines. Long expressions and templated declarations are broken in places that don't match the rest of the code. Include lists aren't always sorted. I want every source and test file to follow one consistent layout, so that reviews show only real changes and nobody has to hand-format code to match the surroundings. Behaviour must stay exactly the same.

Right now the placement store code mixes two brace styles. The anonymous-namespace helper nodeOf, PlacementStore's constructor, add, get, objectNames and textureNames all put the opening brace of the function body on its own line. The if statements inside them keep the brace on the line that opens the statement. The constructor's body is empty but still takes an opening and a closing brace on two lines of their own. In add, the reference into mGrid is split in the middle of the index expression, not after the equals sign. The record writer, the record sources and the cell tests have the same habits. They also have template declarations split over lines, a service table aligned by hand, and an include list where limits sits before cmath.

Nothing is wrong with behaviour. The problem is that the style is not uniform, so every edit invites a formatting argument or a noisy review. I want one rule set applied mechanically across the whole tree, not fixes file by file. The rules are: attach function braces like control-statement braces, collapse empty bodies to a pair of braces on the declaring line, and keep short template headers on the same line as the declaration. Long expressions should break after the assignment, not inside a subscript. Includes should be sorted. Doing this by hand would drift again. Re-running the project's formatter with adjusted settings gives the same result everywhere and keeps it that way.

The risk is touching meaning by accident, so I'll treat this strictly as whitespace and line-break work. nodeOf's NaN guard, the bounds check in get, the entry lookup and list creation in add, and the printf messages must come through character for character apart from layout. Sorting the includes in the record file only moves limits after cstdio. That should be harmless because standard headers don't depend on their order, though it's worth a glance that nothing there relies on include order. The reflowed kBarterServices table must keep the same entries in the same order. The ByteBuilder chain in the cell test must keep the same bytes.

No new test is needed, since nothing observable changes. The existing suite, including the cell tests that check exact byte output and the 46-byte size, should pass untouched after reformatting. If it does, that confirms the change only moved whitespace. It would also help to check that a second formatting pass produces no further changes, so the layout is stable.